The direct-GL benchmark frame is supposed to be the baseline we measure the OpenGL layer against, but it renders with its own hand-written shaders, its own EGL setup, its own projection and a hard-coded fog colour. Its image and timings therefore drift from what the layer really does, and on the far floor even a last-bit difference in the projection shifts texels. I want the baseline to draw with the same programs, context creation, projection and per-draw state the layer uses. That way any difference in pixels or cost reflects the layer's overhead, not a second renderer. It should also free all its GL objects.

Right now the benchmark frame is a renderer of its own. It finds `eglGetPlatformDisplayEXT`, opens a surfaceless Mesa display and creates a 3.3 core context. It compiles one GLSL pair whose vertex stage branches on a `screen` uniform. The scene projection is built from `cos(0.785)/sin(0.785)` and `4200/4199`. The fragment stage does linear fog using the frame's start and end, but the colour is a literal `0x00, 0x30, 0x39` rather than `frame.fogColour`. Screen vertices are fed as three floats, and the shader maps pixels with fixed 320 and 240 divisors. None of this is the code the GL layer runs, so a comparison between them measures two different pipelines.

The root cause is duplication. The layer already has surfaceless context creation, programs generated from a fixed-function key, and the renderer's `buildProjectionMatrix`. I will use those directly. I won't try to tune the local GLSL until the images agree, because that would still be a copy that drifts whenever the layer changes. I need three keys. The textured base is stage 0 as the device leaves it: modulate texture with current, and take alpha from the texture. The scene variant adds lighting and linear fog, because the scene vertices carry no colour and get white from a white ambient light on a white ambient material. The overlay variant is transformed and has a diffuse colour. I will leave fog off for the overlay. The layer keeps fog enabled there, but screen vertices sit at eye depth 1, where linear fog changes nothing, so the image is the same and the variant is cheaper.

Each program needs the uniforms the layer would set for this frame. Those are an identity world-view, the renderer-built projection, the 640 by 480 viewport, the pixel offset, the ambient light and material, the emissive colour, the material alpha, the texture unit, the texture factor and the alpha reference. Fog also needs its colour unpacked from `frame.fogColour`, plus start and end, with density 0. Because each program keeps its own uniform state, I set everything once per program in `createPipeline`. In `draw` I only switch program, scene first and overlay before the additive overlays, in place of the per-draw `screen` uniform.

Vertex layout changes a little. Screen vertices now pass position as four floats so that rhw reaches the transformed path. The texture coordinates stay at byte 24 in both layouts. The diffuse attribute for screen vertices is BGRA. The existing setup of that attribute probably needs a look to confirm it matches what the generated overlay program expects.

Lifetime needs care. The context becomes a shared handle held in `State`. It must be declared before the two program members, because members are destroyed in reverse order and the programs delete themselves inside that context. The destructor no longer calls `eglMakeCurrent` or `eglDestroyContext` itself. It makes the context current, deletes the textures, framebuffer and renderbuffers as before, and now also deletes the vertex buffer, index buffer and vertex array, which it currently leaks. `makeCurrent` calls move from `State` onto the context object. Whether the context handle skips redundant `eglMakeCurrent` calls the way the old helper did still needs checking.

A test should read the frame back and compare it with the layer's rendering of the same synthetic frame, expecting an exact match, especially on the far floor where the projection matters most. It should also check that a frame whose fog colour differs from the old literal now shows that colour, and that creating and destroying the frame repeatedly runs cleanly.